Closing the sport finance PDF preview while its view is still rendering pages can crash or touch freed memory. The render thread keeps reading the document and its buffer after they are gone. Closing the preview at any moment should be clean, because users often dismiss it right away.

SportFinanceApercu holds a QPdfView (m_vue), a QPdfDocument (m_document) and a buffer (m_buffer) holding the PDF bytes. It has no destructor of its own today, so these go away in whatever order the default teardown gives. The view renders pages on its own thread, and that thread reads the document, which in turn reads the buffer. If the document or buffer dies first, the thread reads freed memory. I want a destructor that deletes explicitly in reverse order of dependency: view, then document, then buffer. That ties the order to what reads what, not to the order the objects were made or the member order, which could shift quietly later. I should still check how each object is parented, so nothing is deleted twice.

The header needs the destructor declared. A test should open the preview, show it at a real size so rendering starts, process events once, and delete it at once. It should do this many times in a loop, since the race only shows up some of the time. Passing just means nothing crashed. While in the test file, I'll also put the includes back in alphabetical order.